The report and its "Erstellen" question can print verdicts that nothing has checked. A record whose text no evaluation can read still gets printed with its old stored verdict. That covers a result in another form without the placeholders its dialog fills, and a red-green status with no result behind it. The printed verdict should always match the requirement the report prints. Unreadable verdicts should be left out and marked as having no verdict. Preparing the report must not change the lab number itself. "Material aktualisieren" must still keep what it cannot judge. When the hub opens, it should judge results without rewriting the status texts it renews on closing.

Today `BeurteileErgebnisseNeu` walks the listed tests, the geometric tests with one record each, and the grading. Where an evaluation returns a new verdict, it passes it to `UebernehmeErgebnis`. Then it rebuilds STATUS_GEO_V2 and STATUS_PCFS_V2 where the record keeps them. When `BeurteileGespeichertesErgebnis` or `BeurteileGeoSatz` returns nothing, the code does nothing at all. The per-regulation texts such as "001#PC_POLIEREN" and the `_ROT_GRUEN_STATUS` stay exactly as stored. There is only one entry point, and it always writes into the record it is given.

For "Material aktualisieren" that is right, because a record is never changed where nothing was judged. For what gets printed it is wrong. A stale "ja" from an unreadable record, or a status 1 with no result, reaches the report as if it had been judged against today's requirement. The report also has no way to get judged values without changing the caller's lab number. The hub, when it opens, wants the judging but not the status-text rebuild, because it renews those texts itself when it closes.

I don't want three copies of the loop. I will move the body into one internal `Beurteile` that takes three things: the policy for unreadable records, whether to judge the grading, and whether to rebuild the status texts. The public functions become thin wrappers. `BeurteileErgebnisseNeu` keeps its signature, with a defaulted policy of `Behalten`, so existing callers behave as before. The hub gets an opening variant that skips only the status texts. The report gets `BeurteilteKopie`: it restores a fresh `CLaborNr` from `nr.HoleStand()`, judges that copy with unreadable verdicts dropped, and leaves `nr` alone. The copy skips the grading, because the report judges its grading rows itself from the actual values the grading dialog stored. Judging the grading there too would only disagree with what the report does.

The dropping itself needs care so that nothing appears out of nothing. For each regulation I remove "ID#key" only if it is non-empty. I set status "9" only if something was removed or a status was already stored. A test with no stored result and no status therefore stays absent, and the existing "what is not stored stays absent" property holds. A bare status without a result becomes 9, which is the PC_FROST case. On the geometric side, an empty return from `BeurteileGeoSatz` also happens for the constituents, which are deliberately not judged again because their record carries its own limits. So I only drop there when `SucheGeoSatzAufbau(d->nummer)` knows the record's layout, and the constituents keep their verdicts even in the copy.

Other places need changes too. The hub's opening should call the opening variant. The report and its question should print from the copy instead of the live record. The header needs the enum, and its comment should say where each kind of record is judged. All of those call sites still need a look to make sure none relies on the old in-place behaviour for printing.

Tests should pin down several things:
- The copy leaves `nr.ErzeugeText()` byte-identical.
- A readable result in the copy (PC_LA_SPLITT) gets its fresh verdict.
- An unreadable PC_POLIEREN loses its "001#" text and gets status 9, and a status-only PC_FROST gets 9.
- `BeurteileErgebnisseNeu` on the original still keeps status 1 and the per-regulation text.
- Judging twice with the material unchanged produces identical text.
- A flow coefficient keeps its value, verdict and status when only an unrelated requirement in the material changed.